The design takes no thickness for the angle or the strip. The material list and the masses always use one fixed strip thickness, and the angle's thickness comes only from its width. Users need to be able to enter these thicknesses so that the masses and the least-size checks match the stock they actually use. If they leave a thickness blank, the usual value should still apply.

DesignInputs holds the angle width, the strip width and the rod diameter, but nothing for thickness. The materials code today computes the strip mass from the constant kStripThickness, and the angle thickness is taken from the profile for the given width. I will add angleThickness as a double, since angle profiles can have fractional millimetres, and stripThickness as a whole-millimetre int, matching the other widths. Both default to 0, and 0 means "use the usual value". Using 0 as the default keeps zero-initialised and older records working unchanged. It also fits the existing style of zeroed fields better than an optional would.

Resolution happens in helpers: AngleThicknessOf falls back to AngleOfWidth, and StripThicknessOf falls back to kStripThickness. StripMassPerMetre then takes the thickness as a parameter. InputFields.h needs descriptions for the two new fields, and the pages need number lists to enter them, with a blank entry standing for the usual value. The header comment has to mention the strip thickness among the whole-millimetre values. Tests should check that 0 gives the old masses, and that a given thickness changes the strip mass per metre.